The xlsx test fixture builder and its helper program call the JSON they exchange a "spec" (m_spec, spec, specFile). This is confusing, because the JSON is only a description of the workbook's layout: the inlineStrings option plus the sheets and their cells. It is not a specification of anything. The naming should say what the object actually holds, so readers of the fixture code aren't misled. Behaviour and the JSON format must stay exactly as they are.

Today XlsxFixture keeps a QJsonObject member named m_spec that holds the "inlineStrings" flag. Write() copies it, inserts the "sheets" array, writes the result to a temporary file named "xlsx-fixture-XXXXXX.json", and passes that file's path plus the output path to the helper at XLSX_FIXTURE_HELPER. The helper reads the file back as spec, sets constant_memory from "inlineStrings", and iterates "sheets". Its usage line already calls the file a description, and the error text says "the fixture's description". Only the identifiers lag behind. I'm renaming m_spec to m_layout in the class and constructor, the locals spec and specFile to layout and layoutFile in Write(), and the matching locals in the helper's main.

This is a pure rename. The JSON keys "inlineStrings", "sheets" and "name", the temp file template, the error strings, the 60000 ms wait and the exit-code checks all stay the same. Keeping the keys unchanged matters, because the two sides only agree through them, and existing behaviour must not move. I'll grep for any other use of m_spec or of "spec" in fixture comments that should follow. The existing fixture-based tests are enough to pin this down: they should build and pass unchanged, with workbooks generated identically for both inlineStrings settings.